When an office deletes every row of a table, for example its adjusting entries, and sends its folder again, the head office keeps the old rows. A table without a file is read as "nothing sent", so deletions never reach the receiver. A folder can also arrive with a file missing, or with a stale file from an earlier run beside fresh ones, and it is appended as if it were whole. The folder should arrive whole or not at all. Emptied tables should be emptied at the receiver. Folders from earlier builds should still append as they do now.

Today the sending side writes one file per table that has rows in the slice and removes the old file of a table that has become empty. The receiving side goes through the files it finds. A table with no file keeps whatever the receiving database holds, and the folder case in specialFileIsRefusedUnread relies on this. A directory carrying a table file's name is simply not taken for that file, the table keeps its rows, and the rest is appended. So "no file" means both "this table was emptied" and "this file is not here", and the receiver cannot tell the two apart.

That ambiguity is the cause. The folder needs to state what it contains. I plan to write a list file in the folder, CONTENTS.txt, in the same data-file format. It names each table with its row count and a checksum, and an emptied table gets no checksum. Reusing the data-file reader and header checks means the list is validated like any other file: table name, office and date must match. I would rather do this than infer emptiness from a missing file, because inference cannot catch a deleted file or a copied-in old one. A list also lets me compare each file's checksum against what this run wrote, and that catches a stale file from an earlier run.

The receiver then refuses the whole folder, with nothing appended and one message naming the offending file, in four cases: a listed file is missing, a file does not match its listed checksum, a file exists for a table the list marks as emptied, or the list itself does not match its own checksum. A directory with a file's name now counts as the listed file being missing, so that row's expected reason changes to "it is missing from the folder" and the folder case is refused like the others. A folder with no list is treated as coming from an earlier build. It appends as before, and a table without a file keeps the receiver's rows.

There are a few edge cases. Emptying must apply only to the sending office's own slice, so the closing entries kept for 00107 under 00105 stay untouched even when 00105 sends none. Appending the same folder twice must give the same result. The reported table count should include the emptied tables, so appended.tables reaches 14 in that test.

Other things move too. Every folder now holds one more file, so the counts in emptiedTableLosesItsOldFile and in the linked-folder check of clearAppendedFolders go up by one. The comment there should say the extra file is the folder's list.

The tests need to pin all of this down. emptiedTableTravels should show that deleting rows at the office and sending again leaves that slice empty at the receiver, matches the sender table by table, spares the kept office, survives a second pass and logs nothing. folderTravelsWhole should use the missing file, the earlier run's file, the file of a table listed as emptied, and a list edited by hand. Each must be refused with the right file named, "Nothing was appended" in the message and the receiver's rows unchanged. It also needs a folder without a list that still appends the way it does now.